The media timing model is ambiguous at multiples of the active duration. When a time lands exactly on the end of one lap, it is unclear whether it should show the last value or the first. This matters in a few cases: forward versus reversed playback, speed 0, and playing backwards for ever. Frame-time sums that miss a multiple by a few ulps also flip between the two ends. The behaviour should be defined and documented so that it is stable.

Today the timing code keeps times already inside [0, activeDuration] as they are. Outside that range it folds with fmod. A positive exact multiple shows the end, and a negative time that wraps onto a multiple shows 0. Direction plays no part in this. An infinite active duration is returned unwrapped. Two problems follow. A reversed playback at a lap boundary shows the wrong end. A time such as (end - k) / fps + (k - start) / fps, sitting just below or above a multiple, lands at one end or the other depending on rounding.

I want to spell out the rule in the header comment, then make the timing code follow it. Going forwards, a multiple reached once moving shows the last value. Going backwards, it shows the first. Playback that has not moved yet stands at the end it sets out from. At speed 0, zero stays zero and every other multiple shows the end. A time within a few ulps of a multiple counts as on it, and so does a p slightly past the active end. A reversed run that repeats for ever has no end to start from, so it runs back from 0.

A tolerance of a few ulps of the largest magnitude involved seems better than exact comparison, which is what fails today. Tests should pin down each direction at the seams, speed 0, the for-ever backwards case, and near-multiple frame sums on both sides.